The text-conversion helpers are slow on the input they see most often, which is plain ASCII or mostly ASCII. Decoding UTF-8, checking UTF-8 validity, converting UTF-8 to UTF-16 and normalising line endings to CRLF all do the full per-character work for every byte, even when nearly every byte is an ordinary ASCII character. Large message bodies and headers make this cost show up. I want these paths to move quickly over ASCII. The output must stay byte-for-byte the same, including how invalid sequences, NUL characters and mixed line endings are handled.

Today `decode_utf8`, `is_valid_utf8` and `utf8_to_utf16` all walk the input one sequence at a time. They call `utf8_sequence` at every position, and that function decodes the lead byte, checks the length and handles the continuation bytes, even when the byte is below 0x80. `utf8_to_utf16` also grows its result with `+=` one unit at a time. `to_crlf` looks at every character in turn: it skips NUL, turns a lone `\r` or `\n` into `\r\n`, folds `\r\n` into a single `\r\n`, and appends every other character one by one. None of this is wrong. It just does far more branching and appending per byte than ASCII-heavy text needs.

My plan is to scan runs of ASCII and handle each run in one step. I will add a small helper, `ascii_run_end`, that returns the first index at or after `i` whose byte is 0x80 or above. `decode_utf8` then appends the whole run with a single `append` of a substring and continues. It still builds `d.utf8`, and the `multibyte` count and `good` tracking apply only to non-ASCII sequences. They still need a look, but ASCII bytes never counted as multibyte, and `good` probably only matters around invalid bytes. `is_valid_utf8` uses the same helper for both its loop start and its step, so it calls `utf8_sequence` only at non-ASCII positions. After a valid sequence the body advances `i` past that sequence, and the step then skips the next ASCII run. One subtlety is that the loop body moves `i` forward by `len` before the step runs. I need to confirm that the body still does `i += len` and that the step then calls the helper from the new position.

For `utf8_to_utf16`, the output is at most one UTF-16 unit per input byte. ASCII and two- and three-byte sequences produce one unit, and four-byte sequences produce a surrogate pair, which is two units from four bytes. Replacement characters for invalid bytes produce one unit per byte consumed, as long as an invalid position advances by at least one byte. So I can size the string up front, write into it through an index, and `resize` at the end, which avoids the capacity checks of `+=`. ASCII bytes become direct single-unit writes without calling `utf8_sequence`. I need to confirm that the invalid branch writes exactly one unit and advances at least one byte. Otherwise the write index could get ahead of the input and break the size bound.

For `to_crlf`, I will find the next `\r`, `\n` or `\0`, append everything before it at once, and then handle the special character. NUL is dropped. `\r\n` counts as one break. A lone `\r` or `\n` becomes `\r\n`. Then I resume just after it. The cases to match are a trailing `\r` at end of input, `\r\0\n`, where the NUL sits between so the pair is not folded (same as before, because the old code only looked at `i + 1`), and `\n\r`, which gives two breaks.

I considered a word-at-a-time or SIMD ASCII scan, but plain byte loops are portable and already remove most of the overhead. I am leaving that for later.

Tests should cover the following. Each function on empty input, pure ASCII, pure multibyte, and alternating ASCII and multibyte. Invalid bytes directly after an ASCII run, to check both that replacement happens and that `is_valid_utf8` returns false. Astral characters in `utf8_to_utf16`, to check that surrogate pairs come out and the final length is right. For `to_crlf`: text with no line breaks, a trailing `\r`, `\r\n`, `\n\r`, embedded NULs, and a NUL between `\r` and `\n`. In every case the output should match the current results exactly.